The WAV check that decides which files the player can take should also reject a file whose RIFF header claims more bytes than the file holds, and report it as cut short, the same as other truncated files. Separately, when the real player refuses a file that is not a WAV at all, nothing explains why, and no window shows it either. The refusal should be noted in the sound log category, naming the file and saying it is not a WAV file. It should appear once, even if the same file is offered again, so the log stays readable.

The validity test walks a table of malformed files and expects a specific WavProblem for each. It already covers a header cut short, a data chunk longer than the file and a chunk larger than the file, all as kCutShort. It does not cover a RIFF size field that overstates the file length, so I add a case: a well-formed file with bytes 4 to 7 replaced by a little-endian 90000. The checker must compare the declared RIFF size against the real length and call it kCutShort. Whether it does so today still needs a look in the parser. If not, the fix belongs there rather than in each chunk check, because the RIFF size bounds everything after it.

For the real player, PlayFileWatched and PlayFile already return false for a text file, and the watched call must never fire its callback. What is missing is a trace. I want the refusal decided from the file's contents before the back end or sound output is touched, and logged under qz.monitor.sound with the path and a message ending in "not a WAV file". Both entry points go through the same refusal. Since the test calls both on the same file and expects one line, the player probably needs to remember which paths it has already reported, so a repeated attempt does not flood the log.

To pin this down, I capture messages with qInstallMessageHandler into a file-level QStringList. The handler is a capture-less lambda, so it cannot hold a local list. I keep only lines in that category, restore the previous handler right after the two calls, and assert exactly one line that contains the path and has the expected ending. The missing-file and empty-path calls run before the capture starts, so they do not count.